The DeckPlayer test that feeds the player bad files keeps a single-use local for each fixture path inside its loop, which adds noise. Tidy that loop so it reads more compactly while checking exactly the same failed-open behaviour as before.

In TransportNotificationsAndFailedOpens, the loop over kBad stores r.dir.filePath(name) in a local path. That local is used twice. It is written with fixtures::writeBytes when bytes is non-empty, and it is passed to Open unless name is empty, in which case an empty QString goes in. The local names nothing that the loop does not already make obvious. I am also folding a separate first assertion into its loop in the FadeSound test, so I want this test similarly compact. Calling filePath(name) at both sites is cheap and deterministic, so inlining it keeps the behaviour identical.

The edge cases have to stay as they are. If bytes is empty, the write is skipped through the short-circuit. If name is empty, Open still receives an empty QString, not the directory path. Both checks of Open returning false and LastError being non-empty keep their per-name streamed messages. No new test is needed, because the same assertions still pin down that every bad input fails with an error.